Two memory-budget test helper programs, the one that writes twenty thousand rows and the one that reads a sheet back and hashes it, each carry their own identical copy of a small routine that reads a "Vm…:" field from /proc/self/status and returns it in bytes. The duplication should go. Both programs should share a single definition so that a fix or change to how process memory is measured only has to be made once.

Right now each helper defines a `status(const char* field)` in an anonymous namespace. It opens /proc/self/status with `fopen`, scans lines with `fgets` into a 256-byte stack buffer, matches the field prefix with `strncmp`, parses the kilobyte count with `atoll`, and returns it times 1024. If the file cannot be opened, or the field is never found, it returns 0. Both programs call it with "VmSize:" before the work and with "VmPeak:" after it, then print the difference. The copies are character-for-character the same, so the clean move is to put one definition in a shared header and have both mains call it under a clearer name, `processStatus`. That way the name no longer collides with the generic word "status". In the reader, the anonymous namespace stays because `digest` still lives there. In the writer, the namespace becomes empty and goes away.

The routine has to keep its property of not touching the heap. Its "VmPeak:" call runs after `setrlimit(RLIMIT_AS, …)` has tightened the address-space cap, and an allocation there could fail and skew the peak reading. So the shared version must keep the fixed stack buffer and plain C I/O. The `<cstring>` and `<cstdlib>` includes may still be needed in the mains for `atoll` and other uses, so I'll leave them. Tests should show that both helpers still print the same peak-minus-before figure and exit codes as before.